When I open a text table whose column layout the viewer doesn't recognise, for example a semicolon-separated lab export with comma decimals, the viewer only shows a message saying the file needs a column assignment, and nothing loads. I should be able to say which columns hold time, voltage and current, with the file's delimiter and decimal separator already filled in, and then see the recording. If I back out of that choice, nothing should be read and no message should pop up.

Today `openFiles` always passes an empty mapping to `RecordingReader::read` on the worker thread. When the reader meets a table of no known layout, `finishReading` falls through to the empty-log path, and the message about column assignment comes from there. The read result already has a `needsMapping` flag. `RecordingReader::detect` already yields a guessed mapping, and `RecordingReader::head` yields the first bytes of a file. So the missing piece is asking the user and reading again with their answer.

I'll give `openFiles` an optional `ColumnMapping` that defaults to empty and forward it into the thread lambda. Old callers stay as they are. I'll also remember the paths of the current read, because `finishReading` only gets the result and has to know which file to ask about. When `needsMapping` is set, I refresh the status, ask about the first path, with `detect`'s mapping as the starting point, and on an answer call `openFiles({path}, mapping)`. That starts a second background read. No answer means I return quietly. That branch sits after the cancelled check, so an aborted read never opens the dialog.

The asking goes through a replaceable `std::function` and not a direct `ColumnMappingDialog::exec()` call, so tests can answer without a modal dialog. The constructor installs the real dialog, and the header gains a setter. The test needs to pin down three things. The chooser gets the right path, with `;` and `,` offered. Cancelling leaves the log empty and shows no messages. A chosen mapping with a current scale of 1000 reads both rows and gives 100 mA. Because the answer starts a second read, the test has to wait twice. For multi-file opens only the first path is asked about, which probably deserves a later look.